When a spec, transmission, engine or shift parameter file has a number written with a decimal comma, such as 4,875, the free-format read stops at the comma and the run silently uses 4. Nothing tells the user, so a European-style file gives wrong results without any warning. The evaluation should still read such values the way it does now. It should also say on standard error which value, line and file was cut, what it was read as, and that a point should be written instead.

Today each stream reader (READSPEC, READTRANS, READENGINE, and SETVEHICLE through readShiftFactors) builds a ValueReader from the stream, the file name, a failure message and a line count. The free-format read treats a comma as a separator, so in "4,875" it takes 4 and drops the rest without a sound. I don't want to change what gets read, because the run has to behave as the free-format read does. I only want the cut to be reported. The readers are the only places that know a value was cut. So the ValueReader needs an optional place to record that: a pointer to a vector of InputNote, null by default. Each stream reader gets a defaulted notes parameter, so existing callers and tests that pass streams keep compiling. The named-file overloads pass notesOf(files) through.

I'm choosing a pointer carried in InputFiles over printing straight from the reader. The readers have no console, and the caller decides where messages go. evaluateAndWrite owns the vector. evaluateVehicle prints each note with commaNote after loading and before PRINTSPEC, so the warnings come ahead of the report. A null pointer has to mean that nothing is recorded. Tests should check three things. A "4,875" line gives a note with the right line and file, and the value is still read as 4. A plain "4.875" gives no note. The message names both 4 and 4.875. The readValue side that actually detects a comma with digits after it still needs checking.